When the print preview is zoomed so a page exactly fits the viewport width, a horizontal scrollbar can still appear and scroll by a single pixel. That looks broken and lets the page jitter sideways. The grey backdrop around the pages should also show up dependably, whatever palette or style the viewport ends up with, so that page edges stay clearly visible.

Right now the constructor gives the viewport a grey background through its palette with autofill. The look then depends on that palette surviving. If a style, stylesheet or palette change later resets it, the pages probably lose their grey surround. I would rather fill the viewport rect with the same grey at the top of paintEvent. That makes the backdrop part of our own painting and removes the palette setup altogether. The cost is one fillRect per paint, which is negligible next to drawing the pages.

The scrollbar problem is in updateScrollBars. contentW is ceil(m_paper.width() * m_zoom) + 2 * kGap. When the zoom is chosen to fit the width, the product should land on a whole number. Floating-point error can push it just above that, so ceil adds a pixel and the horizontal range becomes 1 instead of 0. I will subtract a tiny epsilon (1e-6) before the ceil, which is far below any real sub-pixel overshoot. Genuinely fractional widths still round up as before. contentH has the same shape, but vertical scrolling is expected anyway, so I leave it alone. A test should zoom to fit the width and check that the horizontal scrollbar maximum is 0. It should also confirm that a slightly larger zoom still yields a positive range.